When several clients watch the same session, the hub seals each live output message separately for every watcher. That means one JSON encoding per message and one cipher pass per watcher. The cost grows with the number of watchers and brings nothing, because all watchers share one key. Each output should be sealed once and the same box delivered to every watcher.

In RemoteHub::output, after the watchers of the path are collected, the message is encoded once. The loop then calls m_sealer.sealUtf8 for every Send, so each watcher gets its own box under a fresh nonce. The comment says "Each client gets its own box, under its own nonce", but there is no need for that. Every watcher opens with the same key, and each tracks the nonces it has opened on its own. A single shared box is therefore no more replayable to a client than a separate one would be. I will seal once, convert the result to a QString before the loop, and hand that same string to every send. I will also rewrite the comment to explain why sharing is acceptable. The early return when there are no watchers stays as it is, so nothing is sealed in that case.

The test should attach two clients, lan1 and lan2. Each subscribes to session 1, and its wire is cleared so the subscribe snapshot is discarded. The test then emits output on "/a" and checks three things: lan1 got exactly one message, both wires hold identical text, and lan2 still decodes it to Output{1, "live"}. This pins down both that the box is shared and that it still opens for every watcher.